The recovery keeper writes the recovery file in two separate ways. The immediate keep builds and writes its own record, while the background keep writes from a copy of the document off the interface thread. Each has its own success and failure bookkeeping, so the two can drift apart. An immediate keep should go through the same write as the background one, and still report whether it succeeded.

Today `KeepNow` first takes in any background write with `FinishWrite`. If `NeedsKeeping` still holds, it calls `MakeRecord`, fills in the bytes with `WriteText` on this thread, and calls `m_folder.Write` directly. It then repeats the bookkeeping that `FinishWrite` already does: setting `m_kept`, clearing `m_failureTold`, or calling `TellFailure`. `KeepInBackground` instead copies the document and runs the write on `m_writing`. So there are two write paths and two copies of the outcome handling. I want one path. I will move the copy-and-launch part of `KeepInBackground` into a private `StartWrite`, and have `FinishWrite` return false when the write failed. `KeepNow` then becomes start-and-wait, returning what `FinishWrite` reports. It still blocks until the write is done, so its contract stays the same. The header declarations change to match.

Edge cases need care. When nothing is pending, `FinishWrite` returns true early on `m_writeTakenIn`. That is only right if `StartWrite` clears that flag before `KeepNow` waits, which the part of `StartWrite` I have not re-read probably does; I need to check it. Otherwise an immediate keep would skip the wait and report success without writing. The first `FinishWrite` in `KeepNow` ignores its result, because a failed background write has already been reported through `TellFailure`. Tests should pin down three things: `KeepNow` returns false and tells the failure once when the folder write fails; it returns true and sets `m_kept` on success; and calling it while a background write is pending waits for that write and then writes afresh.